When the player is set to stay on top and the news window is open, pressing OK in the property dialog can knock the window out of stay-on-top. The window should keep following the player's stay-on-top state through player toggles and repeated OKs, because losing it confuses users.

Today the engine's OnStayOnTop handler forwards the flag straight to PLYXNewsWindow->ApplyStayOnTop and never touches TPLYXNews::StayOnTop. The property dialog's OK passes the news object's options back to the engine, and that includes StayOnTop. So the cached value is stale: it is whatever LoadSettings left, not what the player currently has. An OK can then push an old value back and undo the player's setting. The fix is to route the callback through the member SetStayOnTop, which probably stores the state and applies it to the window. That keeps one source of truth instead of a second path that only updates the window. The cached value also has to start out right, so after LoadSettings I seed StayOnTop from plyx_->GetStayOnTop().

For the test, the fake news window needs to record every ApplyStayOnTop call. The test turns the player on top, opens the window through OK, and toggles the player off and back on, pumping events each time. It then presses OK again. It should pin down the exact sequence true, false, true, true, with the last OK keeping it on, and check that news->StayOnTop ends up true.